Console commands run themselves and decide what the session does next, each in its own way. \i runs an included file to the end inside the command, and timing and lost-connection handling are repeated per command. Backslash commands should report an outcome like any statement. Including a file should feed its lines into the session's normal reading, so errors, stopping, cancels and timing behave the same everywhere.

Today RunConsoleCommand returns a RunStep. Failures go through CommandFailed, which sets fStatementFailed and picks End or Next from fStopOnError. AfterCatalogCommand times catalog listings with WriteElapsedTime, turns Lost into a failure, Cancelled into Interrupted and Fatal into fCallFailed plus End, and checks for a broken stdout pipe. IncludeFile opens the file, bumps fileDepth and calls RunSqlFile recursively. So every command carries the session's control logic, and \i nests a whole run loop inside a command. I want commands to return a StatementOutcome, the same result a SQL statement gives, and leave the next step to the caller. \q then only sets fQuit.

\i pushes a file LineSource, marked fInclude, with its own splitter onto session.sources. Its depth becomes the count of include sources on that stack, still checked against MAX_FILE_DEPTH. Timing and reconnecting move into one shared path, RunOnSource, so WriteElapsedTime leaves this header and its chrono include goes too. The reading loop still needs a look. It has to pop a source at end of file, close it, and handle fQuit, fStopOnError and Cancelled. Tests should cover nested \i up to the limit and one past it, \q inside an included file, a failing command with stop-on-error, and that the rest of the including file runs after the included one ends.